The flow-control limits are only checked before each socket read, so one read that carries many small messages delivers all of them to the sink and overshoots the limit. Delivery should stop as soon as the limit is reached and pick up the buffered messages once it lifts.

Right now `read` checks `may_read()` before it starts `async_read_some`. If the limit is hit, it sets `paused_` and returns. But the completion handler commits the received bytes and then loops over `framer_.next`, calling `sink.on_message` for every complete frame in the buffer and never looking at the limit. A burst that packs several frames into one segment is therefore delivered in full. Keeping the check only in `read` would not help, because the overshoot happens inside the loop. So I'm splitting the delivery loop into its own `process` step and checking `may_read()` before each frame. When the limit is reached it sets `paused_` and leaves the remaining frames in the framer.

Resuming now has to drain those buffered frames before anything else. If it went straight to `read`, they would sit there until fresh bytes arrived, so the resume path calls `process`, and `process` reads on once nothing complete is left. Since `read` no longer checks the limit itself, any other place that calls `read` directly probably still needs a look, the initial start included. A test should push several frames in a single write with a limit of one, check that only one is delivered, then lift the limit and check that the rest arrive without sending any new data.